When the convert-options dialog is opened for a group of files, the caption names only the first five files and then adds "等". Every other name is reachable only through a tooltip. A user choosing one output format for many files can't see at a glance which files the choice applies to. Every file of a group should be visible in the dialog itself, in a way that stays compact and scrolls for long groups rather than growing the dialog. A single file should still be named right in the caption.

Today ShowSourceFiles builds a single caption for lblSourceFiles. It holds the translated count phrase, then up to kShown (5) file names elided in the middle to kNameWidth (320) pixels and joined with commas, plus a trailing " 等" when there are more. The full paths are joined with newlines into the label's tooltip. So for a group of seven, names six and seven exist only in the tooltip. That is the complaint: the names are hidden behind hovering and can't be scanned. A label can't really hold all of them without wrapping into a tall block that stretches the dialog.

I'll add a QListWidget, lstSourceFiles, placed right under the caption label in the main vertical layout. Its maximum height is five lines of its font, so a long group scrolls inside it and the dialog's size stays bounded. It elides in the middle like the old caption did, so a long name doesn't widen it. Each item shows the file name. Its tooltip carries the full path via QDir::toNativeSeparators, which keeps the full-path information per item instead of only in one lumped tooltip. The widget has to be a public member declared in the header next to lblSourceFiles, with a forward declaration and the include, so tests can reach it.

For the caption I'm splitting the two cases. With more than one file the label shows only the count phrase, and the list carries the names. With exactly one file a list would be pointless, so it stays hidden and the single name is appended to the caption, elided with the same 320-pixel rule. The list is cleared on every call, so showing a second group doesn't accumulate items. It is visible only when the size exceeds one. An empty list hides both the label and the list before the early return. I'm keeping the label's joined-paths tooltip, since it is harmless and still useful. The " 等" suffix and the kShown limit go away.

The existing test should change to match. For seven files the label still mentions 7. The list should be visible, hold seven items, and have "g.avi" as its last item. Its maximum height should be below seven font lines, which pins down that it can't grow to fit the group. Then a call with one path should put "only.avi" in the caption and leave the list hidden. That also exercises the clear and re-hide path after a multi-file call.